Tests where a table file holds more rows than the table window can take each hand-code the dance of opening the window and checking the single "rows not loaded" warning box. The DMX test even borrows a helper named for failures. A shared, clearly named way to expect that warning is wanted.

Today a test like the TLS certificate one clears the dialog seam, queues an IDOK answer, hides and shows the form, asserts exactly one box, checks MB_OK | MB_ICONWARNING, compares the text, and clears again. The LoRa test repeats the same steps. The DMX test calls Open_Fails for what is really a warning, which reads wrongly; whether its checks fit a warning box still needs a look. I want one helper in TableWindowFixture, Open_Warned, that queues OK, hides, resets the modal result to mrNone the way the normal open does, shows, checks the warning flags and returns the box text.

Returning the text rather than asserting inside keeps the message comparison at the call site, where a mismatch prints both strings. gtest's ASSERT cannot be used in a function that returns a value, so when the count is not one I return a "<N boxes>" marker that fails the caller's comparison readably. The seam is cleared before and after. The LoRa fixture has its own open routine, so I give it a text-taking variant there as well.